The `quire dirs` commands (list, add, remove) can lose custom scan directories. They check only whether the settings file could be opened and parsed. A file that loads but is not valid UTF-8, or that has entries the store skips, still comes back as a short or empty list, and the next add or remove writes that list back over the user's. They also base the change on a copy read earlier, so an edit made in between can be undone. List, add and remove should all refuse with the store's reason when the file cannot be trusted. Add and remove should apply to the file as it is when the change is written.

Right now each command reads its own list. `listDirs`, `addDir` and `removeDir` call `customScanPaths()` and then check `settings.status()` through `readable()`. Add and remove then change their local `QStringList` and hand it back with `setCustomScanPaths()`, checking the status once more in `write()`. The only failure this catches is a `QSettings` status error. A file that loads without one but contains bytes that are not UTF-8, or holds a relative entry that gets dropped, looks fine. The command then writes the shorter list and the missing entries are gone from disk. There is a second gap too. Between the read and the write, the settings window or another terminal may have changed the file, and the write overwrites that change with a list built from older data.

The store now has two calls for this. `readCustomScanPaths()` returns either the list or an `Error` that carries a message. `updateCustomScanPaths()` takes a callback that edits the stored list and returns whether anything changed. The settings window is being moved onto the same two calls. So I will drop `readable()` and `write()` here and add a small `refuse()` that prints "quire dirs: " plus the error's message and returns `ExitUserError`. The reason text then comes from one place for the terminal and the window. One alternative is to keep the read, compare, write sequence and add more status checks around it. That still leaves the decision resting on a stale copy. Putting the decision inside the callback means it is made against what the store holds when it writes.

Add and remove still need to say what happened after the update, so the callbacks report back through captured locals. In `addDir`, `listed` records whether the path was already there. In that case the callback returns false, nothing is written, and no change is announced to an open window, as the existing comment intends. The command still prints "is already a custom scan directory" and returns `ExitOk`. In `removeDir`, the old matching logic moves inside the callback unchanged: first try the absolute clean path, then fall back to the exact argument text. Whichever entry actually matched goes into `removed`. If nothing matched, the callback returns false, `removed` stays empty, and the existing "is not a custom scan directory" message and exit code apply. Only after a successful write does the command print "Removed".

`listDirs` will also refuse on a bad file rather than print a partial list. That keeps it consistent with add and remove, and the user is not shown a list that a rewrite would then make real. Skipped entries and unreadable files are reported as warnings by `CommandContext`, once per message, so this code does not need to print those itself. I should check that the store's error messages read well after the "quire dirs: " prefix. The old text named the settings path, and I need to see whether the new messages still do.

Tests should pin down the following. With a settings file that is not UTF-8, and with a folder in place of the file, list, add and remove all exit with `ExitUserError`, and the file's bytes or the folder are left unchanged. Adding a path that is already listed writes nothing and prints the "already" line. Removing works both by the clean absolute form and by the exact stored text. A write failure is reported rather than followed by "Added". A change made to the file after the store was created survives an add.